The log fuzzer currently accepts a logged line as long as its message unescapes back to the bytes that were logged. A raw carriage return or tab in the message still passes that check. These should count as failures, because the log's line format is supposed to escape them and an unescaped one can break or disguise the line when it is read or displayed.

Today the harness logs the fuzz input as a debug message and reads the file back. It checks that the file holds one line and that the timestamp and head match the format. It then hands the rest of the line to velkfuzz::unescapeLogMessage and compares the result with the message. That comparison only shows the round trip is faithful. If the escaper let a raw \r or \t through and the unescaper passed it on unchanged, the check would still succeed. A newline is probably already caught, because the file must hold exactly one line. Carriage returns and tabs are not.

I want to slice out the escaped part once as a string_view and fail if it contains \r or \t, with its own message, before unescaping. Checking here keeps the assertion independent of how the unescaper handles those bytes. I also need to update the header comment to describe the new rule. Inputs containing 0x0D or 0x09 bytes should exercise this check, and the fuzzer's corpus probably ought to include some.